A device with only one signal input never finishes the deferred signal-input rewrite after the FPGA is configured. The 50 Ω forcing applied at start-up should be lifted after about 200 ms, but with a single input the second input id is missing. The step fails, the state stays at 1, and the stored IMP50 setting is never restored. A single-input device should be forced and released on its own, the same way a two-input device is.

Today the deferred step in DeviceStateSendChanges waits until 200 ms after sigInRewriteTime while sigInRewriteState is 1. It then looks up the two endpoint ids in sigInRewriteEPIds, queues them in epNodes.sendSet and moves the state to 2. The current test expects QV_VALUE_NOT_FOUND when the ids are not set. That is the problem: a one-input build has no second IMP50 leaf, so the pair can never be complete. The step keeps failing and the rewrite never happens.

I'll let -1 in a slot mean "no input here". The step skips that slot, queues whatever ids are present, and still advances to state 2. I'd rather not require two inputs or add a separate input count, because a sentinel in the existing pair is simpler and the init code can fill it directly. That init still needs a look: with one IMP50 leaf it should succeed, set the state to 1 and store -1 in slot 1.

The two-input test should set the ids up front. It should check that the state stays 1 before the 200 ms have passed, then that it reaches 2 with both ids queued in order. A new test should set the pair to {a, -1}, advance 200 ms, and expect QV_NO_ERROR, state 2 and a sendSet holding only a. On the signal-input side, a test should check that the single input's register gets 1 while forced. After release it should get its stored 0.